The live-feed tests pin every query parameter sent upstream (coordinates, units, timezone, forecast days), so any change to how the request is built breaks unrelated tests. They should only check who is asking, and check the whole agent prefix, not a loose substring.

Today SendsItsNameAndAsksInTheFeedsUnits compares standIn_.Agent() to UpstreamUserAgent(), looks for "Cirrodex" anywhere in it, and then asserts exact values for longitude, temperature_unit, wind_speed_unit, timezone and forecast_days. The service test in the other file repeats part of this: it checks latitude and the agent substring on top of its golden-feed comparison. That couples two behaviour tests to request-building details. A substring match for "Cirrodex" would also pass for an agent that merely mentions the name somewhere.

I am narrowing the LiveFeed test to identity and renaming it SaysWhoIsAsking. It keeps the equality with UpstreamUserAgent() and adds a starts_with("Cirrodex-weather-service/") check that prints the agent when it fails. In the service test I drop the latitude and agent checks, because the golden feed and the request count already cover what that test is about. The parameter coverage probably belongs wherever the request is built, so I still need to confirm that a test there pins it.